The advanced filter window gives no sign of what a filter did. After pressing 过 滤, the rows may or may not move to the top, and the user cannot tell how many matched. The keyboard is also no help: Enter in a field does not run the filter, and Esc does not close the window. The user has to reach for the mouse every time. I want a line under the controls that says how many rows the last filter moved to the front. Enter from any control should filter just as the button does, and Esc should close the window.

Today the window builds its rows of edit boxes, check boxes and radio buttons, plus the 过 滤 button at {346, 109, 80, 32}. Only the button's clicked signal reaches OnFilterClicked, which saves the inputs to the settings file and emits filterRequested. The window has no line for a result and no key handling of its own. Its outer size comes out at 442 by 180, and the layout test lists every control down to the button.

For the feedback, I'll add a QLabel named 标签_结果 at {11, 149, 415, 20}, just below the button row, using the same maker that places the other controls. It starts empty. A public ShowMatched(size_t) sets it to "%1 条符合条件，已排到最前" with the count. Whoever applies the filter's order, probably the main window, has to call it with the number of matched rows, and that wiring still needs a look. The window also has to grow to hold the new line, so the expected frame becomes 442 by 206, and the layout table gains the label with an empty caption.

For the keys, I could connect returnPressed on every QLineEdit, turn the window into a QDialog with a default button, or add QShortcuts. Wiring each edit box misses the check boxes, the radio buttons and the button itself. Turning the window into a dialog changes its kind and its close behaviour. I'd rather override keyPressEvent on the window. Return and Key_Enter call OnFilterClicked, so saving and the signal stay in one place. Escape calls close(), and every other key goes to QWidget::keyPressEvent. This works because the child controls leave Return unhandled and it travels up to the window. Since the window is a plain QWidget, a focused QPushButton should not also fire clicked on Return. The test checks this by pressing Return on 按钮1 and expecting exactly one request, not two.

The keypad's Enter is a separate key from Return, so both cases are handled. Esc must not filter, so the request count has to stay the same after it. Closing a window built to delete itself means the test cannot hold a plain pointer to it afterwards. A QPointer with QTRY_VERIFY on isNull covers that, because the deletion happens through the event loop. Large counts such as 1000000 are shown as the bare number, with no grouping.

The tests should pin down the following. The label exists, in its place, with an empty caption on a fresh window. ShowMatched writes the exact sentence for 0, 3 and 1000000. Return in the anchor-text box, keypad Enter in the external-URL box, and Return on the 网页标题 不包含 check box and on the button each produce one filterRequested, four in all. The typed keyword is in the settings file, as "=seo\r\n", which shows the inputs are saved. Esc closes and deletes the window without a fifth request. The frame geometry check moves to the new height.

A few small edits come along with this. The test needs QPointer and QTest. The qt_text include moves into alphabetical order after filter_window, and the file's header comment now mentions the keys and the result line.